A combo box placed inside a panel that clips its children cannot be used when its list drops past the panel's edge. The list appears, but clicking a row that lies outside the panel hits whatever is behind it. The row is never selected and the list stays open. Dropped lists and popups are meant to float above the dialog, so any visible row should take the click. This must work without moving the list away from its box and without turning off clipping for the panel. The box's choice should still reach the dialog through the panel.

Today `CBaseControl::ControlFromPoint` walks the children from the top down. A child is only searched if it takes one of two early branches or if its screen rectangle contains the point. A top-level child is already searched wherever it lies, which is how a popup directly under the desktop works. A dropped list is different: it stays a child of the combo box, and the box sits inside a panel. When the click lands below the panel, the panel's rectangle misses the point, so nothing in that subtree is visited, including the floating list inside it. The list is hit only when it happens to overlap the panel.

One option is to reparent the list to the desktop while it is dropped. That would break the box's ownership of its list and its notification path, and the test should assert the list keeps the box as parent. Another option is to set STYLE_UNCLIPPEDHIT on the box or panel while the list is open. That changes hit testing for the panel's other children as well and needs undoing on close, so the test checks the box does not carry that style. I would rather add a fallback: when a child's rectangle misses the point, run a second search in that subtree that only looks for controls without STYLE_CHILD. It recurses through STYLE_CHILD descendants without testing their rectangles. When it reaches a floating control, it hands over to the normal `ControlFromPoint`. I declare it protected and extend the doc comment on `ControlFromPoint` to describe floating controls.

There are some edge cases. A hidden ancestor must hide its floating descendants, so the fallback returns nothing for an invisible control at any level. The children vector can shrink while the search runs, so the loop guards against an index past the end, like the main search probably does. The top-down order should match the main search so the topmost floating control wins.

For tests, the combo box fixture needs a `MakeBox` overload that takes a parent and a position. Then I can put a 300 × 80 panel at (50, 50) and the box at (50, 50) inside it. Its list then runs from 116 to 216 on the desktop, past the panel's bottom at 130. The test should cover several things:
- `ControlFromPoint` on row 2 returns the list.
- Clicking row 2 selects item 2 and closes the list.
- The parent gets exactly one "notify 0 from 4".
- Row 0, inside the panel, still works.

In the base-control point-search test, I add a floating probe under a child that clips it. It should be found, and it should fall back to the desktop once the panel is hidden.